The Gaussian input writer and the Gaussian Z-matrix writer each keep their own copy of the default route keywords and of the code that writes the route line, the title and the charge/multiplicity line. The two copies can drift apart and produce headers that differ. Both writers should produce the same Gaussian header from a single definition, with no change to the output.

Right now both writeInput and writeZMatrix define a local DEFAULT_KEYWORDS, "# B3LYP/6-31G(d) Opt". Each then builds the title the same way. It takes oneLine(o.title, 80), blanks out any of "@#!-_\" because those characters mean something in the input, and falls back to "Molecule from Korvane" when the title is all spaces. Each writes the route line from keywordLine, then the title with the blank lines around it, then charge and multiplicity. gaussianFormat also takes its defaultKeywords from the writer's copy. If someone fixes one copy and forgets the other, the two outputs stop matching.

I'll move the header code into a single function declared in the Gaussian header, and make the default keywords a shared inline constant. The Z-matrix file defines that function outside its anonymous namespace, and both writers call it right after checkSpin. The format descriptor uses the same constant. A test should check that both writers produce the same first lines for the same options. It should also cover the default route line, a title that contains reserved characters, and an empty title, which must give the fallback.